Nothing in the live program-window tests drives the entity inspector or the parameter pane the way a user does. Clicking an entity, typing into a value or transform field, pressing Enter and choosing a rotation order are never exercised end to end against a real window, the kernel and an opened script. A regression there would ship unnoticed. The tests should open a sample script with parameters and check three things. A value outside the parameter's bounds raises the bounds error and leaves the value as it was. A valid value is stored and reaches the re-assembly input once applied. Moving the entity and picking the ZYX order update the entity and the button highlighting.

The live window test file already has one full-window test. It opens the application, sends keystrokes and drops scripts with xdotool, and pumps the loop until conditions hold. It never touches the side panes that edit an entity. Lookup of the selected parameter entity lived privately in the parameter-push code as `selected_parameter_entity`. The inspector had no shared equivalent, so a test had no way to ask which record either pane currently shows. I am moving that lookup into the app context as `parameter_entity_record` and adding `inspector_entity_record` next to it, both using one bounded `record_at`. The push, reset-one and reset-all paths then call the shared function, and the test can assert that clicking the first parameter row selects `set.records[0]`.

The test needs two small helpers. The first is a click at an element's centre. It must not use `--sync`, because xdotool waits for a motion event that never arrives when the pointer is already in place. It pumps for a while afterwards so GTK delivers the event. The second is a type-into helper: it clicks the field, selects all with ctrl+a, types with a small delay and presses a key, Return by default. Replacing the text with ctrl+a matters because the fields already hold values. Appending would produce numbers like "2499".

For setup I open `parameters.vrek` from the sample workspace through `open_script_paths`, after the startup-finished flag is set. I wait until the set has one record with a mesh. These meshes do not belong to the context, so a scope guard frees them even when an assertion aborts the test early. Otherwise a failing run leaks, or crashes during teardown.

On the parameter side, the first parameter must be named "segments". Typing 99 must put "Error: Value Outside of Parameter Bounds" into the second message title and leave the value at 24. Escape must close the error pane. Then 7 is committed, the apply button is pressed, and I wait for the mesh pointer to change. That proves re-assembly ran, and the assemble input file in the workspace's tmp directory must contain "INT segments = 7;". That is the real contract, because the value reaches the kernel, not just the field.

For the inspector, I first expect every pane flag cleared and the mask pane hidden, so that no stray overlay swallows the click on the ENTITY tab. If the inspector fails to appear, the assertion prints the tab's selection, the parameter control's visibility and the side pane index, which should make a failure diagnosable. The transform editor sits below the information text, so the test scrolls with wheel-down clicks over the scroll pane, up to 60 notches, until the target lies fully inside the pane's bounds. It refuses to click something clipped. Typing 3 into the first translation field must set `translation[0]` and the matrix's element 12, the translation x in column-major order. After Escape, the sixth order button must set `ROTATION_ZYX`, and only that button may carry the highlighted typeface `typefaces[4]`.

Alongside this, benchmarks cover commits on a 64-parameter entity and transform commits on the million-triangle mesh. They count uploads and recolours, because a transform or order change should alter only the matrix. A scene test checks that hidden entities draw nothing. The live test is the piece that pins the user-visible behaviour.